The desktop build writes its tray and notification icons at every start. It generates SVG badges in code and puts them into a folder under the user's runtime directory. This means the pictures live inside C++ string literals, where designers and packagers cannot reach them. It also means the program writes files it has no real need to write. The icons should instead be ordinary SVG files installed in the hicolor icon theme, and the program should only find them. When the files are missing, the panel and the notification server should fall back to looking the icon names up in the theme.

At present `install_icons()` builds a folder path from `paths::user_runtime_dir()` plus "/icons-" and the uid, creates it with `paths::make_dirs`, and writes one SVG per entry in `kPictures`. Each SVG comes from the `NORVEX_BADGE` macro: a coloured circle with a handset path and an optional mark. The writing is done by `write_whole` through open/write/close with mode 0644. If anything fails it returns "", and the GTK desktop is built with that string. The trouble is that the artwork is compiled in, and we do filesystem writes at startup only to hand the panel and the notification server a folder they can read by name or by file.

I plan to drop the generation entirely and ship the pictures as installed files under share/icons/hicolor/scalable/apps. The function becomes `icon_folder()`. It computes `paths::executable_dir()` plus "/../share/icons/hicolor/scalable/apps". That relative layout holds for an installed prefix (bin/ next to share/), and I intend the build tree to mirror it. I considered searching XDG data dirs myself, but the theme lookup already does that when we pass an empty folder. So the only job left is a check for the copy beside the program, which is useful for uninstalled runs. `kPictures` keeps only the resource number and the name. `icon_name` and `kFallbackName` are unaffected. The fcntl include and the file mode constant go away; unistd stays for `access`.

As for edge cases, I require every picture to be readable (`access(..., R_OK)`) before returning the folder. If any one is missing, I return "" rather than a half-populated folder, so the panel never gets a path where some names resolve and others don't. Another point is that the path contains "bin/.." without normalising it. That should be fine for file opens, though it is probably worth checking that the panel accepts it as an icon theme path. If `executable_dir()` can come back empty, the result would be a root-relative path that simply fails the access check and yields "". I should confirm what `executable_dir()` actually returns in that case.

Elsewhere, the header comment and declaration need updating, and `make_gtk_desktop` must call `icon_folder()`. The build and install rules must also place the three SVGs (norvex-paired, norvex-zelto-mode, norvex-not-paired) at that relative location, both in the build tree and in the install prefix. Those rules still need a look. A test should pin down a few things. With all three files present beside a fake executable dir, the returned folder is that path. With any one removed, the result is "". Nothing gets written under the runtime directory.